The main form gives no guidance cues around the calorie calculation and the daily target figures, so users get no warning when a target looks off. Add such cues. They must react to user actions and follow the selected interface language.

Right now WireEvents connects the menu actions and other controls, and ends after the saved-product-list menu items. ApplyLanguage sets captions and the accessible names of CurrentProductText, OutputText and AboutMemo, then calls FitCaptions. The cue feature lives in its own helpers, so I hook it in at these two points. Its signal connections get wired at the end of WireEvents, next to everything else. Its translated text gets refreshed inside ApplyLanguage, in the same branch as the accessible-name assignments, so it changes whenever the rest of the UI changes language. That branch has a condition, and I need to check it: cue text must not go stale on the path where the branch is skipped.

Other parts of the form need matching changes. CalculateBMRButtonClick should record each calculation before ShowDailyTargets runs, and ShowDailyTargets should show target warnings after it fills the maintain, lose 0.5 kg and lose 1 kg fields. Calling the cue helpers from the existing entry points is better than spreading connect calls and translation strings through WireEvents and ApplyLanguage, because it keeps those two functions readable. Tests should check three things: cue events are connected once, a language switch updates the cue text, and warnings appear after a calculation.